The device's immediate unload path has no test. Nothing pins down when it forwards an unload request to the device service's reply port and what that request carries. The rule to lock in is this: while the device service's process is found, no unload request goes out. Once that process is gone, exactly one unload request is sent. That request must carry the unload command type, the caller's request ID, no reply window (the device was never opened) and no command code. In both cases the call returns success. The request-field checks in this test file should also read fields the same way the other suites now do.

ImmediateUnloadService on a CKvSPIDCDevice decides whether to post an unload message to the port set with SetSPWnd, and that decision turns on a check of the device service's process. Right now no test shows which way that check goes, so a reversed condition would not be caught. I want a listener standing in for the service. First I call the unload on a fresh CardReader device whose executable passes the process check. Then I point SetExecutable at a path that cannot exist, the same one the missing-service test already uses, and call it again. Both calls should return WFS_SUCCESS, so the return value alone tells nothing. What the listener receives is the real evidence.

For the first call I assert that nothing arrives within 200 ms. A negative wait is only as good as its timeout, but that is long enough for a loopback post to show up. For the second call I parse the received request and check four things: nCmdType is KvSP_CMD_UNLOAD_SERVICE, requestID echoes the 30 I passed, hWnd is 0 and dwCommand is 0. The hWnd check matters because the device never went through open, so it has no reply port. That is the edge I most want pinned, so a later change cannot quietly fill in a stale window. Reusing the one request struct for both calls is fine, because the first call sends nothing.

Separately, the existing check on request.hResult in the missing-service test should go through ostreltest::Field, like the entry-point tests now do for every _stRequestData member. Comparing a raw struct member inside EXPECT_EQ probably trips over how gtest takes its arguments, and reading the value through the helper avoids that. I still need to confirm the fixture already includes what RequestListener and ReceiveRequest need.